Caret computation for a laid-out block is now meant to be testable in plain C++ tests, without the Python bindings. The test double that prepares lines cannot support that: its lines carry no character information, and tests cannot see which texts were asked for, or in what order.

The fake renderer caches one shared, const PreparedLine per text. On a cache miss it counts the preparation and builds the line from a single DejaVu run, or from no runs when the text is empty. That line has an empty characters list. The caret code probably reads that list to map text positions to places on the line, so carets computed over the fake come out empty or wrong. Tests also see only a count in prepared, not which markup the caret code asked for.

Since the cached line is const, I build it as a mutable local, append to characters a single entry starting at 0 and spanning the whole text, and then wrap it. Empty text gets no entry. I also record each newly prepared text in a new asked list, in order, so a test can check exactly what was prepared. Cache hits add nothing to asked, which matches how prepared is counted. A test should check the carets of a small block and the contents of asked, including that a repeated text is prepared once.